Printing a report whose notes are very long is far slower than printing the same text as event log rows. The notes are one memo block, and each page of it costs more the further into the memo it falls, so big notes take disproportionately long. A page of notes should cost about the same wherever it stands, keeping the per-character time within the same bound the event log meets.

Today `memoLines` sums `m_texts.lineCount(text)` over every text of the block, so each call is linear in the memo's length. `paintMemoLines` always starts at the memo's first text and walks every wrapped line until `at` reaches `end`, drawing only once `at >= first`. Painting a late page therefore steps through every line before it, and the total across all pages grows quadratically. The fix belongs in the wrapped-text store, which already holds `m_firstLine` as running starts per text. A range `lineCount(firstText, texts)` is then one subtraction. A binary search over that array finds the text that holds line `first` and where its lines begin, which seeds `at`. Painting begins there and stops as soon as `at` reaches `end`, rather than scanning the rest of the memo.

Texts that wrap to zero lines begin where the next one does. Taking the element just before the upper bound picks the last text beginning at or before the line, so empty texts get skipped. If `first` is at or past the memo's line count, I start past the last text so nothing is drawn. The source string must now come from `block.lines.at(text - firstText)`, since the loop indexes by text. The benchmark should add notes of 64,000, 640,000 and 6,400,000 characters and compare them with the same lines as log rows, with a ratio of at most 2. A correctness check should confirm that page breaks inside a memo, including one with empty lines, continue on the right line.